Each vehicle's receiver-frame code keeps its own small routine for reading a one-character digit field out of a frame, and the copies differ. One file guards against letters and damaged bytes in a wrapper, while another re-implements the whole check. A frame is outside input, so a letter, a damaged byte or a field past the frame's end must never be taken as 0 or as an out-of-range value. I want every vehicle to read these fields the same way, from one shared rule, so that a fix or tightening reaches all of them at once.

In this file, `ReceiverFrame` reads the desk controls, vigilance buttons, reverser, controller and sanding from `ReceiverText` through a private `Field` helper. `Field` rejects an offset at or past the frame's size, a character outside '0'..'9', and a digit outside low..high. Only then does it write the value. The VL80t receiver code has the same need but handles it differently. Its `Digit` wrapper does the size and character check and then hands over to `ReceiverDigit`. That suggests the shared routine did not always guard those cases itself, and each caller patched around it in its own way.

The cause is duplication. The rule for reading a field has no single home, so each vehicle carries its own copy, and the copies can drift. I could keep the local `Field` and leave the VL80t wrapper as it is. That keeps the divergence and leaves a third vehicle to write a fourth version. Instead I make `ReceiverDigit` in base/receiver_frames.h the one reader. It has to reject an offset past the end, a non-digit character and an out-of-range digit, which is exactly what `Field` did here. Then I drop `Field` and call `ReceiverDigit` with the same offsets and bounds. Every mapping stays as it is: 3471 from offset 25, 3311 as v − 1 from 29, the reverser swap from 31 and the controller's 3 → −1 and 4 → −2 from 33. The change should be purely mechanical for this vehicle. I still need to confirm that `ReceiverDigit` itself now does the character check and not only the range check. Otherwise removing the VL80t `Digit` wrapper would let a letter through there.

Once `Digit` is gone, the VL80t code calls `ReceiverDigit` directly in `Take`, `TakeControl`, `DriverValveRing`, the reverse selector, the D9 bogie direction and the contactor loop. I should search the rest of the project for other local copies of this helper so that they can be folded in the same way. The new include has to be added here.

A test of `ReceiverDigit` should pin down the rule every vehicle now depends on. A digit at the low and high bounds is accepted. A digit one past either bound is refused. A letter, a space or a high byte is refused. An offset equal to the frame's length is refused. In every refused case the output value must be left untouched, because callers like `Take` rely on the target keeping its previous value. For this file, a frame with a letter at offset 33 should leave the controller where it was.